Gray pictures saved as lossy WebP do not always open as gray. The lossy coder can leave a gray pixel's red, green and blue one apart, and the file is then treated as colour and saved as 24-bit. Such files should be recognised as gray, while lossless files stay strict.

Today allGray walks every RGB32 pixel and returns false as soon as red differs from green or green differs from blue. That is right for lossless sources. A lossy WebP, though, goes through the coder's YUV round trip, and gray input can come back with channels off by one. A smooth gray slope then decodes as "colour". I want allGray to accept a spread, where a pixel counts as gray when the max minus the min of its channels is at most that value. The spread defaults to 0, so existing callers keep the exact check. The WebP decoder passes 1 only for a still lossy picture, found from WebPGetFeatures giving format 1 and no animation flag. Animations and lossless files stay at 0. I don't want a blanket tolerance, because a truly coloured image with small channel differences would get flattened. grayFromColour keeps red as the level, so off-by-one pixels take their red value.

The header comment has to describe the spread and the red-channel choice. I also need std::max and std::min over initializer lists, which means including algorithm. For the test, I add a gently sloped gray image encoded as WebP at quality 80. It should open gray and save gray even though some of its pixels come back with channels one apart.